When the stored language name differs from the file name only in letter case (for example "german.ini" against German.ini), the main window can fail to open the file the language dialog shows as selected. This matters on case-sensitive file systems. Qt's own texts, such as file dialogs, message box buttons and context menus, also stay in English whatever language is chosen. Both should follow the chosen language.

Today ApplyLanguage builds the path by appending choice.fileName straight to the language folder. The dialog's FormActivate, by contrast, selects whichever listed file matches the stored name without regard to case. On a case-sensitive file system the two can disagree, so the dialog highlights German.ini while the main window opens a path that does not exist. I want one resolver, FindLanguageFile on TLanguageForm. It prefers an exact match, then the first case-insensitive one, and otherwise returns the name unchanged so a missing file behaves as before. ApplyLanguage, the dialog and the English reference path in ButtonLanguageClick should all use it, so they cannot diverge.

For Qt's texts, I need a locale for the loaded file, not for the system. LanguageFileLocale derives it from the file's LangID, its CharSet, or its built-in name. I then pass that to InstallQtTranslation after the file is loaded. InstallQtTranslation's behaviour still needs a look. Tests should pin down the locale derivation, including case-insensitive names and LangID precedence. The resolver's exact-match preference should be tested as well.